When an MP3 file's last audio frame is truncated and an ID3v1 tag follows directly, the recovered file comes out wrong. The last frame's header claims a length that runs into the tag and past it. The frame walk therefore either stops before that frame or counts the tag as frame data. The ID3v1 tag at the true end of the file is missed, so the carved file's end is misplaced. I want the probe to recognise this case and end the file right after the ID3v1 tag, so such files come out complete and no adjacent bytes are swallowed.

Today `deep_mp3` walks frames with `walk_frames`. Each frame must match the first one's kind and fit within the reader's limit. The run's end then goes to `trailing_tags`, which looks for an optional APEv2 tag at that end and then for "TAG". This works when the last frame is whole and the ID3v1 tag begins exactly at `run.end`. If the encoder or a truncation cut the last frame short and the tag was appended right after the cut, the last header's length reaches past the tag. If the chunk continues, `walk_frames` accepts that frame, and the tag sits somewhere inside the final frame's span. `trailing_tags` looks only at `run.end`, so it finds nothing and the file ends too late.

To fix this I need to know where the last accepted frame starts. I'll record it in `frame_run` as a `last` field, set just before `run.end` advances. Then the last frame's span is `run.end - run.last`. `trailing_tags` takes the whole `frame_run` rather than just the end offset. That is the only caller change, in `deep_mp3`.

The fallback should run only when nothing was found the normal way. If an APEv2 tag was consumed, `end` has moved past `run.end`, and the cut-frame theory no longer applies. So I check `end == run.end` after the regular ID3v1 test fails. A regular ID3v1 hit now returns early, which keeps its existing behaviour. In the fallback I peek the last frame plus one tag's worth of bytes, clamped to the limit. I scan for a position inside the frame where 128 bytes look like ID3v1. If I find one, the file ends after it. I use a fixed stack buffer, so I need a bound on the span: the largest possible frame, MPEG-2.5 layer II at 160 kbit/s and 8 kHz with padding, is 2881 bytes. I reject spans above that and below 8, and I also skip the case of zero frames.

Matching on "TAG" alone inside audio data would produce false positives, because three bytes of compressed audio can easily spell it. So the check also requires that the title, artist, album and year fields (30, 30, 30 and 4 bytes after "TAG") contain no control characters other than zeros. Random audio bytes almost never pass that. I start the scan at offset 4 so the frame header itself is never taken for a tag. I require `t < span`, so the tag must begin inside the frame. I require `t + 128 <= n`, so the whole tag is readable. The first match wins. An APEv2 tag before the ID3v1 tag inside a cut frame is not handled. I'm accepting that narrower scope deliberately.

I considered making `walk_frames` itself stop at a tag. That would burden every frame with a scan, and it wouldn't help when the frame really is the last one. Handling this only at the tail keeps the common path untouched. The file's header comment should also mention the new case.

Tests should cover several cases. A chain of frames whose last frame is cut, with a proper ID3v1 tag appended and then unrelated data, should end exactly after the tag. The same file with a valid tag at `run.end` should keep its current result. A cut frame containing "TAG" followed by control bytes should not be treated as a tag. A file with an APEv2 tag should skip the fallback. A run whose last frame plus the tag reaches beyond the limit should not read past the clamp.